Converting a disc image between the sector formats (ISO, BIN, DAA, XDI) today always goes through the general save path, which rebuilds the image from the files it lists. Data those files do not carry is lost, such as Rock Ridge records, so an ISO → XDI → ISO round trip does not give back the same bytes. A BIN made from an ISO also needs a proper cue sheet of 2352-byte Mode 1 tracks. There is a second problem. Conversions that cannot work should be refused up front with a clear reason. These include a Video CD, a multi-track data disc, a destination that is the source itself, and a wrong output type. Today they fail late or silently.

Right now `ConvertImageFile` resets the status and applies the archive options (split, volume size, password). It then makes sure the destination folder exists and hands everything to `SaveDocument`. That writer builds the output from the document's file listing. For an unedited image read straight from its file, that listing is the wrong source of truth: the image is its sectors. Rebuilding it drops whatever the listing does not model, so byte-identical round trips fail. Nothing checks beforehand whether the destination is one of the source's own files, or whether the disc can become the target type at all.

I want a sector-copy path that is taken only when it is clearly right. The source must hold real disc sectors. That means no disc-drive source, an open image handle, and `modified == 0`. It also means none of the filesystem or archive states (FAT, NTFS, ext2, WIM, HFS, HFS+, MARFS, archive link, MZP, composed read). Its format code must be a table row other than MZP, or a raw-scan format, and it must have a nonzero sector count, using `endSectorOverride` when set.

The target must be one of the sector formats, and the source must not have several tracks. A split ISO or BIN stays on the old path, since only the containers split. So does a self-extracting DAA. Everything else still goes to `SaveDocument`. I am not teaching the build writer to copy sectors, because edited or file-based documents genuinely need the rebuild.

The copy itself reuses the existing pieces. `PrepareSaveTarget` provides the target and volume naming, and `SaveOutputSet` holds the output files and renames them into place only on `Commit`. The writers come from `CreateDaaWriter` or `CreateXdiWriter`, or from a plain handle for ISO and BIN. I read and write in pieces of 64 sectors through `ReadImageSectors` and `WriteImageSectors`, inside the `RunConversion` of `ConvertRunnerServices`, with pause and cancel honoured. The container writers size their tables from `ctx.sectorCount`, so I set it and `outputFormat` temporarily. I restore both with a guard whose destructor also resets the writers. That destructor releases `outputHandle` rather than closing it, because the output set owns those files. A BIN also needs its sheet. I need a `WriteRawImageCueSheet` in the cue writer that marks the data tracks as 2352-byte Mode 1, or the first track as 2352-byte Mode 2 Form 1 for a Video CD. Before an existing file is replaced, the user is asked via `AskOverwriteFile`.

The refusals all come before any work. First, the destination's identity is checked against `DocumentFileIdentities`, skipped for split output, which the save target judges per volume. Then `OutputTypeRefusal` checks the name against the type. Then come the disc-level checks: a Video CD is refused (message 2410), as is a project file. Music-only discs pass, since the save engine handles them. A mixed-mode disc may go to BIN only when every track after the first is audio. Otherwise several tracks are refused (message 2430). When no format is given, the type is taken from the extension, falling back to ISO.

The risky cases are these. A cancelled read or write must return 0, not a failure. When the status is still none on failure, it must be set to write-failed. A failed commit must report the error and leave any old file in place.

Tests should cover several things. ISO → XDI → ISO and ISO → DAA → ISO must compare equal to the source, using a Rock Ridge image. A BIN built from an ISO, and from a cue pointing at 2048-byte sectors, must give a `MODE1/2352` sheet that bchunk splits back into the ISO and that cd-info reads with the right leadout. A vcdimager Video CD, a data-plus-audio disc to ISO, and a self-overwrite must each be refused with the expected text.